The tree view and the views that talk to it pass tree-node identity and change notices around as bit-packed integers. A node's kind and position share one value, and a notice packs action, kind and position into another. The contact view finds the list kind by subtracting 3. The list/member kind mapping sits privately in the tree view while other code rewrites it inline. Which labels to refresh after a rename, add, delete or failed operation is decided in four separate places. I want typed, named node kinds and notices, one shared mapping, and one place that decides what to refresh, with behaviour unchanged.

Right now every tree item carries a single integer under Qt::UserRole, built by ItemValue as position shifted left by 16 or'd with the kind. KindOf and PositionOf unpack it with masks, so a position is capped at 0xFFFF. Notices work the same way: ChangeNotice returns position<<16 | kind<<8 | action, and every receiver unpacks it with NoticeActionOf, NoticeKindOf and NoticePositionOf. Nothing stops a caller from passing a kind where a position belongs. The contact edit view builds its add notice as m_kind - 3, which relies on the numeric layout of the enum. CChildFrame::NotifyAllViews has its own IsContact test and list-kind ternary, copying the anonymous-namespace ListKindOf and IsContact from this file.

For the tree items, I'll let QTreeWidgetItem::type() carry the kind as UserType plus the NodeKind, and keep only the position in a data role. That removes the packing and the 16-bit cap, and KindOf can return kKindNone for a null item. I considered two roles instead, but the item type is the natural slot for a fixed kind and costs nothing. The notice becomes a plain struct of action, kind and position, with NoticeAction as an enum class. MemberKindOf, ListKindOf and IsContact move into the shared kinds header as constexpr functions on NodeKind, so the frame and the contact view can use them. The contact view's add becomes ListKindOf(m_kind). The expanded-node set in the frame has to key on a kind/position pair instead of the packed value.

The refresh rules live in OnChangeNotice's refresh switch, in the tail of AddNewItem, in the tail of DelItem, and in Guarded's recovery loop. I'll collect them into one function that takes a notice. An add names the list, so its member kind is derived, with a private added with the scanner treated as a private. The root kind refreshes everything, and Guarded's recovery can just pass a root refresh. The existing outcomes have to hold. Text messages touch only their list. Public groups touch their list and the scan channels, plus the scroll list when membership changes. Private groups touch their list, plus the scroll list on add or delete. Privates refresh the private-groups list except on add, since a new private is in no group yet, then their own list, then the scroll list on add or delete.

The edge I need to watch is the public-group add. It used to read the channel from the newly added member directly. Now it reads it from the list item at the new position, which is the node's child count taken before the item is created. That only matches if the data member was appended at the end, which I believe it is, but I should confirm. A rename or delete passes 0 to RefreshScanChannels, which probably matches what the old no-argument call did by default. I need to check the default in the header.

While I'm in Guarded, it traces with __LINE__ inside the template, which always names the same line. I'll take the line as a parameter and use a named trace constant. The special case for code 10113 and the message box move behind a single m_host.ReportFailure. The recovery now resyncs before reporting, even for 10113, so ReportFailure must keep that profile-error path. RemoveChildByIndex and SetAttributeValue get a result struct instead of out-parameters, and DelItem and CommitRename follow.

Tests should cover a few things. KindOf and PositionOf must round-trip for every kind, including a position above 65535, and return kKindNone and 0 for null. An add from each contact view must name the right list. For each action and kind, the refreshed labels must be checked, especially the private add skipping the group list. A thrown exception must still leave the whole tree resynced.